An empty file, such as a copy that failed and was cut to nothing, currently loads without complaint as a TRO file with empty headers that brings nothing. The user gets no sign that the load failed. Such a file should be refused with a clear error.

Today the reader accepts an empty buffer and reads it as a file of empty header lines. The test TylkoNaglowekIZnacznikWNaglowku pins this down: OtworzTROZBufora("", "pusty.tro") runs like the three-line file "a\nb\nc\n", and the comment says the two behave the same. Only the first-line CR-only check refuses anything up front. I want the reader's constructor to check the content before it checks the line ends. An empty buffer fails with "Plik jest pusty." on line 1. A buffer holding a zero byte fails as not a text file, and the error gives the line of that zero. I also want to update the header comment that describes the format.

In the test, the three-line file keeps loading with zero points, so I keep that expectation. The empty call moves after it, wrapped in EXPECT_THROW with BladKonwersji, and the comment changes to match. Because the call now comes after it, the earlier check that no points load still holds. A zero-byte case probably deserves its own test, which I add separately.